Named locks such as the bill lock currently fall back to local lock files whenever the desktop connects directly rather than through the server. That includes a PostgreSQL database shared by several desktops, where a local file coordinates nothing. On PostgreSQL these locks should be held by the database session, so every client sees them, and a client that dies releases what it held.

Today HoldsLock and SetLock take one of two routes. When g_DefaultCon has a Remote() link, they ask the server. Otherwise they work through lock files, tracked in g_Locks and named by LockFileName. That file route is right for a SQLite file on one machine. With a direct PostgreSQL connection, several desktops share the database but not the filesystem, so two clients could both believe they hold "BILLLOCK". The connection now exposes IsPostgres(), SessionLock and HoldsSessionLock, which are backed by session-level advisory locks with a per-name count. I add a branch after the Remote() check and before the file logic. The server route still wins when present, and SQLite keeps its files.

On acquire I pass wait and g_LockWaitMs through to SessionLock. Release always reports true, matching the Remote branch's "|| !acquire". HoldsLock answers from the connection's own held-name table rather than querying the server. The names are trimmed and upper-cased there, so I probably need not normalise them here. Tests should check three things: a second session cannot take a lock while the first holds it, it can once the first releases, and ending a session frees its locks.